The symbol dictionary writer codes symbol width deltas with T.88 table B.3. That table has extra lines for negative deltas, which we never produce: symbols are written in order of width, so each delta is zero or positive. Width deltas should use the standard table B.2 instead, and the dictionary flags should declare B.2. B.2 drops the unused negative lines and gives large deltas a shorter prefix, so dictionaries come out a little smaller.

Today the coded-table file builds B.3 with nine lines: an 8-bit prefix for -256..-1, a lower-range line, a 7-bit upper range starting at 75, and OOB. The dictionary writer picks it through the SDHUFFDW field of kDictionaryFlags (0x0011). Since widths only increase, the negative and lower-range lines are never used, and every delta of 75 or more pays one extra prefix bit. B.2 has the same lines for 0 through 74 and the same 6-bit OOB, but only seven lines, with a 6-bit upper range starting at 75. Switching to it also changes the OOB code, since the 6-bit upper range line now comes before it in the canonical assignment. I'm replacing B.3 outright rather than keeping both, since nothing else uses B.3 for width deltas.

Several things must change together. I rename the table enum entry and its call sites for the values and the OOB marker, and clear the SDHUFFDW bit so the flags become 0x0001. The comments need updating too, including the one saying only B.3 and B.8 have OOB. I also fix the header comment that lists the tables.

The first delta is measured from 0, so it is just the first symbol's width, which is never negative. Tests should check that a decoder reads dictionaries that use B.2. They should also check the code lengths at the edges: 74 still uses the 5-bit line, 75 and above use the 6-bit upper range, and OOB still gets its own 6-bit code.